When a client's command is handed off to a worker thread, the device/unit record the client points at can be released while the command is still running. The unit must stay alive for the whole time the worker uses it. Otherwise a client going away mid-command leaves the worker touching freed state.

Today SioObjHandleFromLibrary builds a _SIO_THREAD_CONTEXT with the raw ClientPtr, a shared_ptr to the server taken from SioServerGet(pClient->VnDevicePtr), the Generation, the family and the message buffer, and then bumps gWorkers. The server is held by the shared_ptr, but nothing in the context pins pClient->VnDevicePtr itself. If the unit is torn down while the worker runs, the worker can reach a dangling unit. The Generation check probably guards the client slot, but not the unit's lifetime.

The unit already carries an atomic RefCount, and there seems to be a VnRef wrapper for it. So I'll store a VnRef in the context, not invent a second ownership scheme. Adding an explicit fetch_add before constructing the VnRef assumes the constructor adopts an existing reference rather than taking one itself. I still need to confirm that, or the count will be off by one. Relaxed ordering is fine for an increment done while the caller already holds a live reference.

Because the reference is owned by the context, it is released whenever the context is destroyed, on both normal completion and early-exit paths. A test should drop the client or unit while a command is in flight. It should check that the unit stays valid until the worker finishes and is freed afterwards, with no leaked count.